The trend-curve interface offers a minimum of the fitted curve alongside the maximum, but only the maximum is needed, and the minimum is used by nothing except tests. Drop the minimum from the interface so that only what the forming-limit work relies on remains. The tests must still show that the minor limit is not simply the valley of the minor curve.

Right now the header declares both TrendMaximum and TrendMinimum. In the implementation, both are thin wrappers over a private TrendExtremeOf with a `largest` flag. That helper checks the two range ends, t = -Pi and Pi, plus any interior point where -a sin t + b vanishes. It keeps the best candidate, using `v > best` or `v < best`. As far as I can tell, only tests call TrendMinimum, though I still need to search the whole project to confirm that before removing it. I'll drop the declaration, reword the comment to speak of the maximum, and turn TrendExtremeOf into TrendMaximum itself, outside the anonymous namespace. The flag goes away and the test becomes a strict `v > best`. Because the comparison stays strict, ties still resolve to the earlier candidate, so results do not change.

The tests that call TrendMinimum need updating. The sampled-minimum check in the whole-range test just goes. In the neck tests, I'll compute the minor curve's valley in closed form from asin(-2/3). One test evaluates it with TrendValue at the matching abscissa, 2 + 156·(valley+Pi)/(2Pi). The tests should then check that the valley sits clearly below the minor limit.